When a converted page has no charset declaration of its own, the windows-1251 meta is inserted as part of the conversion. For saved news this happens before the attachment block is put in front of the page, so the declaration can end up in the wrong place relative to that block. The declaration should land inside the page part, behind the attachment block, and appear only once, so that the saved file opens in the right encoding and the block stays intact.

Today PageToWin1251 works out the declared charset, re-encodes the text, fixes an XML prolog's encoding, and, when FindMetaDeclarations finds no meta, adds an edit that inserts "<meta charset=\"windows-1251\">" at MetaInsertPosition(in, start). That position is computed on the page as it is at conversion time. SaveNews later guards the attachment block and the page text follows kDataEndMarker, so a declaration placed during conversion is probably not where it belongs in the final file.

Rather than teach the converter about the attachment block, I let the caller defer the insertion. PageToWin1251 takes an optional bool* undeclared: it always resets it to false, and when there is no meta and the pointer is given, it sets it to true and skips the insert. With a null pointer it still inserts as before, so other callers keep their behaviour; I still need to check that the header gives the new parameter a default or that every call site is updated. The literal moves into a kDeclaration constant shared by both paths. A new DeclareWindows1251(page, from) inserts it into the tail starting at from, at MetaInsertPosition of that tail, and does nothing if from is past the end or the tail already has a meta declaration, so a second call cannot duplicate it. SaveNews calls it with the offset just past kDataEndMarker, or 0 when the marker is missing, when htmlUndeclared_ is set; that member has to be filled from the conversion call.

Tests should pin that the flag is set and nothing is inserted when the pointer is passed, that a null pointer still inserts, that DeclareWindows1251 places the meta behind the marker and never before it, that an existing meta prevents a second one, and that an out-of-range from is a no-op.